When a script uses a name the interpreter does not know, the "did you mean" note is often missing when it would help. Only names of nearly the same length are considered, so a word with letters dropped ("wrtln" for WRITELN) or the start of a longer name ("rotat" for rotate3dObject) gets no hint. When two names are equally close, such as SQR and SQRT, no hint is given at all. The note should list every equally close name, as in "ABC, ABD or ABE". Guesses that would mislead should still be held back.

Today ClosestName skips any candidate whose length differs from the word by more than two. It allows clamp(size/3, 1, 2) edits and returns a single name. A tie between two different names yields nothing, though the same name in another letter case does not count as a tie. So "ABX" against ABC and ABD gets no note. "wrtln" is two edits from WRITELN but may use only one. "rotat" is too short beside rotate3dObject even to be compared. The single-result shape is what makes a tie impossible to report, so the function has to return every name at the best distance, and a separate helper has to turn that list into the "A, B or C" wording. AddTokenNotes and SuggestionFor change to match. While I am there I offer keywords only for the first word of a statement, because inside an expression a name was meant (RND is not AND).

I will raise the edit-distance limit to three and remove the length filter. On top of the limit I accept two further kinds of match, each scored by its real distance so the nearest still wins. The first is a word whose letters appear in order in a name that is not much longer: the missing letters may be at most half the word's length. The second is a word of at least four letters that begins a longer name. WRIT must still give WRITE alone, even though WRITELN begins with it. Ties are gathered with their uppercase forms so that ABD and abd are listed once.

The test has to pin down each rule and each refusal. It should cover a dropped letter, swapped neighbours, letters dropped from a short word, letter case, longer names allowing more edits, and a prefix. It should check ties, the case-folded tie, COUNT against ROUND, "rnd" missing too much of RANDOM, "RAN" being too short to count as a beginning, a known word, and a one-letter word. Any one-letter name is a single edit from any other, so such a word gets no guess.